The C++ sources are not laid out consistently. Some files use leading-comma constructor initialiser lists, pack enum members onto shared lines, and stack nested ternaries in free-hand alignment. Others differ in column width, in short one-line function bodies, and in the spacing before trailing comments. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. The wanted outcome is one uniform, tool-enforced formatting style across the codebase, including this jig panel source, the benchmarks and the tests. The behaviour of the code must stay exactly the same.

This file holds the jig panel that fills a block of words at offsets 120. Its JigWord enum lists the sixteen offsets from TPST_1 to PLOW on two packed lines. The JigPanel constructor uses a leading-comma initialiser list for the AsciiPanel base, index_ and timing_. In refresh, TN is computed with a two-level conditional split by hand: if loaded, one waveform; else if working, another; else zero. None of this is wrong. It just does not match the style the rest of the project is moving to, and it will not survive an automatic formatter run unchanged.

I am reformatting rather than rewriting. The enum gets one member per line, which keeps the implicit zero-based ordinals intact. That matters because the members index w[] and must still line up with the column order in kPuColumns elsewhere. The initialiser list moves to trailing commas. The nested conditional for TN gets the formatter's aligned layout. I am keeping the ternary rather than turning it into if/else, because this change should only alter whitespace. The other files touched alongside this one get the same treatment: long string concatenations re-wrapped, short benchmark bodies expanded, and two spaces before trailing comments reduced to one.

The key risk is an accidental token change. To guard against it I will build and confirm that the existing housekeeping tests and benchmarks still behave as before. A check that reruns the formatter and finds nothing to change would pin the style down for future work.